The alignment tests and sources have drifted from the project's formatting style. Include blocks are grouped inconsistently, and some calls are wrapped where they would fit on one line. Reformat so the code matches the formatter's output, keeping diffs clean and reviews focused on behaviour.

This test file includes the anchor_chain and anchor_discovery headers. The test-support header alignment_items.hpp follows them directly, with no blank line to set it apart from the production includes. In the UniqueAnchors test, the EXPECT_EQ comparing pairs_of(discover_unique_anchors(...)) against the expected Pairs is split over two lines, although the formatter's configured column limit lets it fit on one. Sibling files get the same treatment: one-line for-loops are broken, short case labels are collapsed, and includes are re-sorted. So this is purely a pass through the formatter, not a behaviour change.

For this file I put a blank line before the test-support include, so it forms its own group. I also join the EXPECT_EQ into one line. The expected pairs {4,0}, {2,1} and {0,5} stay exactly as they are, and so do the inputs "ABC.D" and "DCB.BA.", so the test asserts the same thing. Nothing else needs to change. The existing tests should pass unchanged, which is the whole check.